The PDF/print tests need two more checks. When no page falls in the requested range, the output file should not be created. When the device cannot start, for example because the target folder does not exist, the result should report a device failure with nothing printed. This matters because the main window now shows a clearer message when printing fails.

The PageRange test already asks printPdf for pages 4 to 9 of a short report. It checks that the result is NoPagesInRange with printed at 0. It does not check that the output path `none` stays uncreated. A stray empty PDF would be a visible side effect, so I want to assert that QFileInfo::exists(none) is false. That needs the QFileInfo include.

The DeviceFailed branch has no test. The main window's PrintGrid now picks between a "no printer" message and a named-printer message for that case, so the library side should be pinned down first. The easiest way to make the device fail without a real printer is a PDF path inside a folder that does not exist, dir.file("missing/erd.pdf"). I call printPdf there with its default arguments. I expect failure to be DeviceFailed and printed to be 0. I do not assume the PDF writer creates missing folders. If it turns out to, this test will show it.